The chat app works out who "me" is only from the broker, a peer-id file, or user and host names. When it runs inside a shell whose presence service knows the local person's id and name, plus other people's names and colours, the app ignores all of that. It should follow the presence service. If the id changes, messages written under the old id must still count as the local user's. It should also pick up names and colours for people the document doesn't describe.

Right now the header declares load_identity and refresh_local_person. The Identity loaded per root widget never changes after startup, so the presence context's local person id, self name and list of people are never consulted. I want one function that folds a PresenceCtx into the Identity and returns whether anything changed. That way the root widget can re-run refresh_local_person only when needed. It also needs somewhere to keep what doesn't fit in Identity. So I'll add a small state struct, owned by the root widget, holding the ids the local person had before an adoption changed them, plus a map from id to name and colour for other people. The map uses std::less<> so lookups by string_view work.

Edge cases need care. When the id changes, the colour index should follow the new id via color_of. The old id joins the earlier ids only if it isn't already there, so switching back and forth leaves no repeats. A blank or whitespace-only self name is ignored so the person never ends up without a name or initials. A set-but-empty id is ignored too. Other people with blank names are skipped, and so is any listed person whose id is the current or an earlier local id. Names are stored trimmed, and colours come from color_for, which falls back to a colour derived from the id.

Tests should cover these cases. An empty context changes nothing, and adopting the same view twice returns false. The earlier-ids list stays free of repeats across a round trip. The people map leaves out blank names and the old self id.